The pure prover and proof model modules now exist, but the driver still keeps its own placeholder statistics cells and a hard-coded prover name. As a result, the per-command statistics block always reports zeros for choose-hypo and choose-lemma time, Z3 time, and the sat and imply check and cache-hit counts. The "Using pure prover" debug line always says Z3bin, whatever `-tp` selects. The driver should report and reset the real figures. Between commands it should also empty the solver's answer caches, so that no answer is reused from one command to the next.

Today the driver file holds an anonymous-namespace struct, `pending_cells`, with one instance `pending`. It stands in for cells that belong to other modules: the proof model's choose-hypo, choose-lemma and extra timers, and the pure prover's Z3 time and its four query counters. `reset_stats` zeroes those fields and `print_command_stats` prints them. Nothing else ever writes them, so the printed numbers are always zero. Beside it, `pr_prover_in_use` returns the literal "Z3bin" for the debug line in `run`. Both carry TODO(wire) notes saying they should go once the modules exist. The pure prover module now exists, and so do the proof exceptions header and its timers, so those notes can be resolved.

I will include `pure/puretp.h` and `proof/exceptions.h`. I drop the placeholder struct and the name function. Every use then points at `proof::time_choose_hypo`, `proof::time_choose_lemma`, `proof::time_extra`, `puretp::z3_time`, and the four `puretp` counters. The debug line becomes `puretp::pr_prover(puretp::prover)`. That keeps it truthful once the argument parser's `-tp` handler calls `puretp::set_prover`, which is part of the same wiring. While I'm in the include block I'll move `iast_normalize.h` into alphabetical order.

The reset needs more than the counters. The pure prover keeps answer caches, reached through `puretp::sat_cache()` and `puretp::imply_cache()`. If they survive a reset, a later command can reuse a solver answer from an earlier one, with different timeouts or settings. The cache-hit counters would then also describe work carried over from before, not this command's work. So `reset_stats` clears both caches next to zeroing the hit and check counts. `time_extra` is reset but not printed, the same as the placeholder did, so the printed block keeps the same lines and wording.

The TODO on `stop_all_provers` asked for `puretp::stop_all_provers()`. I'll keep calling `z3bin::stop_prover()` directly inside the noexcept wrapper. Both prover kinds talk to the same child process, so stopping the link is correct in every case. Doing it directly also avoids depending on prover-selection state on the shutdown path, which runs on every way out and must never throw. I'll replace the TODO with a comment that says this, so the next reader doesn't think the wiring is unfinished.

Other places must change too. The argument table's `-tp` choice should call `puretp::set_prover(w)` instead of discarding the word. The argument tests' teardown should put `puretp::prover` back to `Z3bin`, so one test's `-tp z3lib` doesn't leak into the others. A check there should show that `-tp` switches the kind both ways.

For the driver test, I'll set the `puretp` counters, `z3_time` and `proof::time_choose_hypo` to distinct non-zero values, capture `print_command_stats`, and check that the exact lines carry those values. That shows the printer reads the real cells and not a private copy. Then I'll put an entry into each cache, call `reset_stats`, and check four things: both caches are empty, `z3_time` is zero, the counters add up to zero, and choose-hypo time is zero. The cache emptiness is the property most worth pinning down, because it is new behaviour and not just rewiring.